If a restore is cut short on a file system without no-replace rename, a placed file can end up under two names: its place in the program folder and its copy in the work folder. Taking the restore back should finish that half-done rename and clear the second name.

Today the unpack folder for an inner zip is built inline as JoinPath(tempFolder, name), once in UnpackArchive and once in PlanRestore. TakeBack only knows the kept path for a step. It cannot find the work folder's unpacked copy of a file from step.path, so it cannot tell whether the two are one entry still under both names. I want one UnpackFolderOf helper that both callers use, so the layout cannot drift. Next to IsRestoreTarget I add UnpackedCopyOf, which maps a program-relative target path to its copy in the work folder.

For a name with no slash, the copy lives in the unpack folder of kProgramFolderZip. Otherwise it lives in the unpack folder of the part before the slash, under the rest of the path. Paths that no restore writes give an empty string. The caller's same-entry check must treat empty as "no second name".

A test should pin down both shapes of path and the empty result for a non-target. It should also check that the unpack folder matches what UnpackArchive creates.